When the client exits without cleaning up, temporary files and staged removals left in the working directory inside the watched folder are still there at the next start. Over repeated crashes they pile up in the user's folder. Each start should begin with an empty working directory.

Right now initialize hands watch + "/.VelmoraWorkingDirectory" straight to TempFile::initialize and never looks at what an earlier run left there. Nothing in that directory is meant to outlive a run. So after any run that ends without cleanup, its temp files and staged removals simply stay in the user's tree. I'll remove the directory and recreate it before TempFile::initialize runs, using FSRemove(working, false) and then FSMKDir(working, false). I'll take the name from Detector::kWorkingDirName instead of repeating the literal, so the detector and the client agree on which entry to ignore. That constant probably needs adding or checking in the detector. FSRemove treats links as links, so a symlink inside the directory is deleted without touching what it points to.

If either call fails, I log a warning and carry on rather than aborting startup, and TempFile still gets the path. A test should leave stale files and a symlink to an outside file in the working directory, start the client, and check that the directory comes back empty while the outside file is untouched.